When an import reads many definition files, alias expansion is limited per document only. A run can still spend unbounded work on aliases across all its files. The allowance for alias repetition should be shared by the whole import run, so every file read in a run draws on one budget. This keeps the total cost of an import bounded.

Right now parse_chassis_type takes only the bytes and a file name and calls DefinitionDocument::read(bytes, file). That in turn calls yaml::read_document(bytes) with no shared state, so each document gets its own fresh alias budget. The fix I want is to thread one yaml::RepetitionAllowance through the reading path. The importer's per-file read lambda receives it as `run` and passes it into read_definition and then into the parser. DefinitionDocument::read takes it by reference and hands it to yaml::read_document, which now returns a ReleasedJson directly. I could use a global or thread-local counter instead, but an explicit reference parameter keeps each run's budget separate and makes the cost visible at every call.

Every parse_* function has to change the same way, with run placed before file: chassis, device, HAT, service, lambda trigger, and plan, which takes run after owner. The one_record_kind adapter in the importer must forward the new argument. Tests that call DefinitionDocument::read need to build a RepetitionAllowance themselves. A test should check that the aliases of several files read with one allowance add up, so that a later file is rejected once the shared allowance is spent.